The program has no on-screen view of the support chart, which plots support against income. Users should be able to open it from the main screen, both through a "Chart" command and through the content list entry "Chart - Support Against Income". It should open beside the main screen, stay open alongside it, and hide when the main screen closes, the way the other companion windows do.

MainScreenWindows owns the companion windows: overrides, credits, wage calculator, about, content list, finance and the rest. It holds each in a QPointer, creates it lazily through an accessor such as Internet(), deletes it in the destructor, and hides a subset of them in HideWithMainScreen. The support chart window needs the same treatment. I'm adding a chart QPointer and a Chart() accessor that builds a SupportChartWindow from session_ on first use, the same way the others are built. Keeping it inside this class, rather than letting MainWindow own it directly, keeps the lifetime rules in one place. It also lets chartWindow() hand back the raw pointer, which is null until the window is first opened.

The destructor has to delete the chart alongside finance. HideWithMainScreen has to include it, or the chart would be left floating once the main screen goes away. The QPointer covers the case where the window has already been destroyed, because the null check in the loop skips it. MainWindow's OpenSupportChart places the window beside the main screen and opens it. The content-list test should confirm that the chart entry leaves the main screen visible and makes the chart window visible.